The about-box tests find the box's labels, ledger field and close button by looking them up through object-name strings such as "versionLabel", "ledgerField" and "closeButton". If someone renames one of those names, or moves a widget, the test breaks at run time with a null pointer instead of failing to compile. Nothing ties the test to the dialog's real widgets. The tests should reach the box's texts and its button directly through the dialog. They should check the same things as before: version, licence, ledger kind, the full ledger location with its tooltip, and close on Escape or Return.

The tests currently call child<QLabel>(&about, "versionLabel") and similar for the licence, ledger-kind, ledger-field and close-button lookups. Each one depends on a string that matches a setObjectName call inside the AboutDialog constructor. The dialog also builds most of its labels inline, passing them straight to addWidget, so it keeps no handle of its own on them. If a name is misspelled or changed, the lookup probably returns null and the test crashes. The compiler never catches it.

The dialog now exposes an AboutDialogWidgets struct through a const widgets() accessor. It has pointers for name, version, licence, ledgerKind, ledger, commands and close, and the constructor fills them as it creates each widget. LoginDialog, MainWindow and LedgerLocationDialog are being moved to the same pattern, so I follow it here rather than inventing something else. I could keep child<> and put the name strings into shared constants, but that still finds widgets at run time by searching the tree. A typed struct is checked at compile time and documents which widgets the tests depend on. The constructor still sets the object names, so anything else that looks them up by name keeps working.

In this file I replace each lookup with about.widgets().version, .licence, .ledgerKind, .ledger and .close. The assertions stay the same. The ledger field must hold the whole file path and be read-only. For a server ledger it shows ledger.describe(), contains the host, and carries the full URI as its tooltip. The close button must have focus once the window is active, and Escape or Return must hide the box. The members default to nullptr, so the tests now depend on the constructor assigning every one of them, the close button included, before they are used.